The drawer tests are split in two. One opens drawers. The other asks whether a drawer is open, but it first writes the simulated printer's drawer state by hand instead of opening anything, so the answer is never checked against a drawer the library really opened. Its failure cases also pass a null pointer, so nothing checks that the output is left alone. I want each case to open a drawer and then ask about it. That covers no chosen drawer type, out-of-range numbers, type 8's single drawer and the status byte 3 bits in one table.

Today `OpeningADrawer` walks a table of printer type, drawer type and drawer number. For each row it checks the coded result of `mfDrawerOpen`, the frames sent ('W', 'X', 'Y'), and the simulator's `DrawerOpen`. `AskingWhetherADrawerIsOpen` is separate. It always chooses drawer type 1 and sets `printer->State().drawerOpen = {true, true, true}` directly, then reads `mfDrawerIsOpen` against status byte 3 bits. Its invalid-number checks pass `nullptr`, and only the short-answer case checks that the output keeps its value. The two halves of one feature never meet. Also, the asking test's state would be the same whether or not `mfDrawerOpen` worked.

I plan to merge them into one table-driven test. Each row carries the type, drawer type, extra `status3` bits, drawer number, the outcome of opening, the frames sent, the outcome of asking, and the expected `open` value, with -1 meaning untouched. `StartWith` already takes `status3`, so the row passes it straight through. The loop stays as it is: `FailOnce()` before opening, check the open, the frames and the simulator's drawer, then ask with `open` preset to -1. Keeping the table form fits how the rest of the file is written, and a reader can follow one drawer from open to answer on a single line.

The edge cases I want are these. With no drawer type on type 4, opening returns 0 but leaves the earlier failure's 514 in place. Asking then returns 1 with the same code and does not touch `open`. Drawers 0 and 4 give -2 with 771 for both calls, still leaving `open` alone, now through a real pointer. Type 8 with drawer type 0 opens via 'W' whatever the number, yet asking returns 1 with code 0. Type 8 with drawer type 1 answers by bit 0x08 for any number. Below type 8, bit 0x08 closes drawer 1 and 0x10 closes drawer 2. Bits 0x30 leave drawer 1 open, which pins that each drawer reads only its own bit. I suspect the simulator clears a drawer's bit when 'W'/'X'/'Y' arrives and `status3` then forces bits on, which is why an opened drawer can read closed. I should confirm that in the simulator before I trust those rows.

The short-answer case and the tail of the old opening test stay after the loop. `AnswerShortNext(0)` makes asking fail with -2 and leave `open` at 7. Next comes the refusal giving 784, the block inside a non-fiscal order, and the receipt that does not stop it. These need no table.

A few smaller things come with this. In `DrawerTypesAreListedAndChosenEvenBeforeTheSession`, the check that asking with no drawer returns 1 probably repeats what the first row of the new table now covers, so I drop it. The comment on `StartWith` I shorten to the display type and `status3`. The test's comment now states the bit layout and that each row opens and then asks, since the layout comment of the deleted test would otherwise be lost. The same tidying happens in the session tests, where the busy-wait check joins the start test, but that is separate from this file.

What the merged test must pin down is that the answer comes from status byte 3 after a real open. It must also pin that out-of-range and no-drawer answers keep their codes and never write `open`, and that type 8 maps every number to the one drawer and one bit. A row that opened correctly but asked the wrong bit, or wrote `open` on failure, should fail on its own trace index.